The test helpers expose more surface than the tests use. MessageCatcher has a public call that copies every caught warning, though tests only ask whether a warning contains some text. Trim the public API so the helpers stay small and easy to maintain, with test behaviour unchanged.

MessageCatcher::warned currently calls the public warnings(), which locks caught().mutex, copies the whole caught().warnings list, and returns it. warned then scans that copy for an entry containing the text. Nothing else in the tests probably needs the list itself, so I'll remove warnings() from both the class and its header. warned will then take the QMutexLocker itself and iterate caught().warnings directly, using qAsConst to avoid a detach. Holding the lock while looping is fine because the loop is short and the handler only takes the same mutex to append. debugLines() keeps its copying accessor, since callers still use it.

The same tidying applies to the test database helpers. TestConnection::connectTo becomes private. Its redundant destructor goes, and member order makes m_connection go before m_library. I still need to grep for any remaining callers of warnings() or connectTo. A test should confirm that warned still finds a substring and returns false when nothing matches.